Plan state on CPlan is a loose set of public fields. The stored options (may a course or multi-hour unit stand beyond a class's hour limit, does the initial plan give up on an empty first hour) and the conflict report (kind, room, class, teacher, hour in the way) can be written by any code that holds the plan. Group them into named parts that everyone reads through const access and only the plan layer writes. The initial-plan tests must keep checking exactly what they check today: the start range, strict first hours, room, time and course conflicts.

Today these initial-plan tests change the plan's options by assigning to fields on the plan. They set `MehrfachUeberStundenLimit` to 1 so the hour limit does not hide a start range, set `AbbruchErsteStunde` to 0 for the strict first-hour cases, and set `KursUeberStundenLimit` and `MehrfachKursUeberStundenLimit` for the course tests. After an attempt they read `KonfliktArt`, `KonfliktKlasse`, `KonfliktRaum` and `KonfliktStunde` straight off `CPlan`. Production code does the same: the placement code's `IntoReport::Refuse` writes the conflict fields on the plan, and the placement rules read `plan.MehrfachUeberStundenLimit` directly.

The plan is being split into named parts. The options the plan file stores become a `PlanFlags` struct and the refusal reason becomes a `ConflictReport`. Each is read through a const accessor, `Flags()` and `Conflict()`, and written through the plan layer's `PlanWriter`. The old fields go away from `CPlan`, so every test that touches them has to follow. That covers this file and the placement tests, and probably others I still need to grep for.

For reads, `f.plan->Conflict().KonfliktArt` and the matching forms are the natural replacement. For writes I could make the test fixture a friend of `CPlan` or keep a mutable escape hatch. Either would undo the point of the split, which is that one named door writes plan state. Passing the options in through the school data is also not an option: these are plan-file flags, not master data. So the tests use `PlanWriter::Flags(*f.plan)` the way the plan layer does. It returns a reference into the plan, and that means each assignment lands in the same place it did before. I include `plan/PlanWriter.h` here.

One case needs care. In `ClassWithOnlyDoubleLessonsAndTheFirstHourOption`, the same `InitialPlanBuilder` is used for both loops and `AbbruchErsteStunde` is turned off between them. That only works if the builder reads the flag from the plan on each attempt rather than copying it when it is built. The current test already relies on this, and going through a reference into the plan keeps it true, but I should confirm the builder reads `Flags()` at attempt time. The defaults also matter. `PlanFlags` starts with `AbbruchErsteStunde` at 1 and the other flags at 0. `ConflictReport` starts with -1 for room, class and teacher, a null hour and `Konflikt::Keiner`. The tests that rely on "accepted by default" and on a null `KonfliktStunde` after a first-hour report depend on those values matching what the old fields held.

Beyond this file, `Placement.cpp` has to write through `PlanWriter::Conflict` and read `plan.Flags()`. The initial-plan builder probably has the same kind of accesses and needs converting too. Anything that loads or saves the plan file or shows the conflict to the user will need a look. One assignment in this file runs past the line width once rewritten, and the formatter will wrap its trailing comment onto the next line. That is cosmetic.

The tests themselves should not change in meaning. A three-hour unit starts only at hours one to four. The first-hour option reports `Konflikt::ErsteStunde` for class 1, returning 0 when lenient and -1 when strict, and in the strict case every first hour of class 0 is filled. Two fixed units in one cell give a room conflict on room 0 naming the second hour. Presets outside the week give a time conflict. A course without a distinct room gives a room conflict whose hour is a course. If these pass unchanged apart from the access path, the split has kept behaviour. Any failure points at a default or a write that was lost in the move.